On the office server, statements go through Qt's PostgreSQL driver. It writes every value into the text of the statement it runs, and it reads every column back through a QVariant. It also asks the server about the answer's columns before it can count them. The cost is extra work and round trips, and the values are not guaranteed to come back the way SQLite's path gives them. I want the server path to prepare each statement once per connection and send values apart from the text. Its rows should be read in the same forms SQLite's path produces. Then a freshly saved row, as the table shows it, matches what another connection reads back.

Today `StatementCache` keeps one prepared `QSqlQuery` per SQL text on the server. `takeQuery` hands it out and marks it `inUse`. If the same text is already running, the caller gets a throwaway copy. `giveBackQuery` finishes the query, and on failure it deletes it. Values are bound with `serverValue` and read back through `m_query->value`, then normalised by `fromServer`. `columnCount` has to ask `record()`, and that costs a round trip the first time for each statement, which is why `Entry` caches `columns`. So every value passes through Qt's own conversion in both directions. That conversion is where the shape of what we send and what we read is out of my hands.

I'll keep the connection the driver already holds and talk to it through libpq directly. `setServer` takes the `PGconn`. Each new text is turned into `$1, $2, ...` parameters and prepared with `PQprepare` under a name such as `davivedo_N`. It is run with `PQexecPrepared`, with its values sent as text parameters. Because the whole `PGresult` is read on each run, nothing is left pending for Qt's driver. One prepared statement can also serve any number of overlapping runs. That removes the copy-on-busy logic and the `inUse` juggling on this path. I prefer this to tuning the `QSqlQuery` use, because the driver's value handling and its column lookup are exactly what I want to be rid of.

For reading, I'll decode each column by its type OID into a `StoredRow::Piece`. Bool, int2/4/8 and oid become integers, and float4/8 and numeric become doubles. Bytea is unescaped into a buffer the caller owns, and everything else is treated as UTF-8 text. Rows are then built with `StoredRow::fromPieces`, just as `read()` copies SQLite's row. `value`, `int64`, `utf8` and `row` all go through that one decoder, so the server and SQLite give the same forms.

There are edge cases on the way out. A `?` inside quoted text or a quoted name must not become a parameter. Doubles are written as the shortest text that reads back as the same value, with NaN and ±Infinity spelled out. Whole numbers are written as digits, date-times in ISO form with milliseconds, and times as `hh:mm:ss.zzz`. libpq ends a parameter at its first NUL byte, so a text holding U+0000 has to fail with a clear message rather than be cut short silently.

Statements can also go stale. SQLSTATE 26000 means the prepared statement no longer exists, so I just drop the entry. 0A000 means the answer's shape changed with the schema, so I drop it and queue a DEALLOCATE. Entries evicted by `makeRoom` are queued the same way. The queued DEALLOCATEs are sent only when `PQtransactionStatus` is idle, so a failure there never ends a transaction that is under way. `clear()` simply forgets the names, since they die with the connection.

Other code has to change with this. The header gets the libpq types and the new entry field. `StoredRow` gets its `Piece` and `fromPieces`, replacing `fromValues`. Whoever calls `setServer` probably needs to pass the driver's native handle; that still needs a look. I'll also add `storedAsSent`, so the table layer can know what the server keeps for a sent value without reading it back. Integers stay integers, numbers become doubles, and texts with lone surrogates pass through a UTF-8 round trip. The test should save a new row in every table except `info`, with awkward values. Those include quotes, backslashes, `?` and `$1`, emoji, newlines, 0.1+0.2, 5e-324, -0.0, 2^53+1, and dates like 2024-02-29. It should then check, value for value and type for type, that the row shown equals what a second connection reads back.